Three files in platform/foundation each carry their own private copy of the same "is this character an ASCII decimal digit" helper: the JSON number reader, the JSON reader and the Value text scanners. The copies are identical, but nothing keeps them that way. A future edit to one, such as switching to a locale-aware check, could quietly make number parsing disagree between JSON and Value text. I want one shared definition of the ASCII-only digit test that all of these parsers use. Their behaviour should stay exactly as it is now.

Today the number-reading file defines `isDigit` in its anonymous namespace as `c >= '0' && c <= '9'`. It uses it in `overflows` to count the integer-part magnitude and to accumulate the exponent, and in `readJsonNumber` for the sign check, the integer digits, the fraction and the exponent. JsonReader has the same local `isDigit` for `readHexQuad`. Value.cpp has another one for `scanInteger` and `scanDouble`. Each copy is internal to its translation unit, so there is no link clash. There is still three-way duplication of something that has to mean the same thing everywhere a number is read.

I'll add a small shared header in the foundation directory that exposes the check under a name saying what it does, `isAsciiDigit`. Each file includes that header instead of keeping a local definition. The name deliberately carries "Ascii". The obvious alternative that the code suggests is `std::isdigit` from `<cctype>`, and I'm not using it. It takes an int, so a negative `char` has to be cast to `unsigned char` first or the behaviour is undefined. Unlike the other `<cctype>` classifiers it does not depend on locale, but JSON digits must be exactly '0' through '9' and a range comparison says so directly. A plain range comparison avoids the cast problem. It is also cheap enough to sit in a header as an inline function, which keeps the hot loops in `digitsFrom` and `scanInteger` free of calls.

The edge cases are about keeping behaviour identical. Bytes with the high bit set, which are negative as a signed `char`, must still be rejected. So must '/' and ':' on either side of the range. `readHexQuad` still handles 'a'–'f' through its own case-folding branch, so only its decimal branch moves to the shared helper. `isSpace` and `isPlain` stay local because they aren't duplicated in the same way. Other places in the project may keep their own digit checks, and those probably deserve a look later. Each replacement is a one-for-one rename at the call site, and the surrounding logic, messages and limits are untouched.

For tests, the existing JSON and Value parsing suites should pass unchanged, because they pin the parsing behaviour. I'd add a direct test of the shared helper. It should accept all ten digits and reject the neighbours '/' and ':', a letter, a NUL, and a byte above 0x7F. That last case matters because it is where a signed `char` would go wrong with the `<cctype>` version.